When a save first captures the inputs through a record of a table and then writes those values into another record, the values do not arrive as the first record held them. A date stored with its time ("2026-10-12 00:00:00") loses the time. A text such as "0030a" in a number column gets converted or rejected. A serial number in a date column is turned into a date. Values copied from one record to another should reach the target exactly as SQLite held them. Values that did not come from a record, such as a QDate set by code, should still be converted for their field as they are today.

Today RecordValues::applyTo writes each captured value with Field::setValue. That ends in Dataset::setCurrentValue, which keeps the value only when FieldValues::isStored says it already has the field's own type, and otherwise runs it through FieldValues::coerce. A value read back from a record is whatever SQLite held: null, a 64-bit integer, a double, a text or bytes. So "2026-10-12 00:00:00" in a date column, "0030a" in a number column, or 46000.5 in a date column probably fails isStored and gets reshaped by coerce. InputControl::saveLoadedIfShown has the same flaw. It calls tryCoerce and returns false when the shown value cannot be converted, so the other fields of a multi-record save cannot take a value the first record held without trouble.

The fix is a write path that says "this value is what a record of the column held". I will add a classifier, isStorageValue, that is true for null, LongLong, Double, QString and QByteArray, since those are exactly the forms SQLite returns. I will also add Field::setStoredValue. It passes an asStored flag to setCurrentValue, which then bypasses coerce when the flag is set. Any other kind of value, such as a QDate or QDateTime, still goes through coerce, so code that sets typed values keeps its behaviour. I considered making setValue itself skip coerce for storage-shaped values. I rejected that because setValue gets strings typed by users and numbers meant for conversion, and those must still be normalised. Only callers that know the value came from a record should opt in.

RecordValues::applyTo and saveLoadedIfShown both switch to setStoredValue. In saveLoadedIfShown the null special case and the tryCoerce failure branch go away: null counts as a storage value, and nothing is converted, so nothing can fail. The rvalue overload of setCurrentValue gets the defaulted flag, and the const-ref overload keeps forwarding without it.

The test should capture SaatDatum with its time, SchlagNr as "0030a" and Kqm as 12.5 from one schlag row. It then applies them to another row and checks the quoted SQLite values byte for byte. Next it writes a real serial date taken from bodenunt into SaatDatum and expects 46000.5 unchanged. Finally it sets a QDate and expects it still stored as '2026-03-15'.